Walking a whole table with a plain next-record loop pushes every record it reads through the record cache. On a table bigger than the cache, one pass evicts everything else the cache held, though the walk only wants copies of the records. Such walks should hand records straight to the caller without filling the cache. They must stay exactly as current as now. A change made between steps has to show in every record read afterwards. That includes changes by the same handle, and changes by another shared handle once a refresh is done. It covers modified fields, records deleted ahead, and records appended past the end.

Today `Fetch` checks `byNumber_` and, on a miss, counts the miss. If it is unlocked and not strict, it begins a read and refreshes, returning nullptr when the refresh moved the cursor. It then reads a run of up to `min(readAhead, readAheadLimit_)` records into `runBuffer_`, bounded by `NextRecordNumber()`, and loads each record into a cache entry via `LoadEntry`. That last step means a long forward walk churns the whole cache, even when the caller only copies each record out.

I want a walk that only copies to keep the run it read in `runBuffer_` as a window, `windowFirst_` and `windowCount_`, and copy each record from there. To get there, I first move the miss handling out of `Fetch` into a `ReadRun` that returns how many whole records it read from `first`, or -1 after a changing refresh. Then I move the byte-to-logical-record conversion out of `LoadEntry` into a `LoadImage` that works on any buffer. That conversion covers the copy, clearing the calculated area, deciphering, and setting the link to the record number on live records. `Fetch` and the copying path then share both. A separate buffer or a second cache would be possible, but `runBuffer_` already holds exactly these bytes, and keeping one buffer keeps memory flat.

The hard part is staleness. The window may never give a copy older than the cache would give. So I drop it in the places that invalidate cached data. `BeginWrite` drops it, so every write by this user clears it. `ReadRun` drops it before reading, because the buffer is about to be overwritten. `Fetch` drops it after its run goes into the cache, because those records may then be changed in the cache. Wherever a refresh finds the table changed and forgets cached records, the window has to go as well; I still need to check every such place in the refresh and close paths. A record the cache already holds is always taken from the cache, since a modified cached entry is newer than the bytes in the window.

I also need to think through the edge cases. A delete ahead of the walk goes through `BeginWrite` in the same handle. From another handle it reaches the walker only through a refresh that sees the change. Appends land at or past the `NextRecordNumber()` the window was read under. The window cannot cover them, so the walk's next read past its end picks them up. A short read still raises `errRead` only when it misses record n itself.

The test has to pin this down under random interleaving, in both exclusive and shared mode. I build 2500 records, more than the cache holds. Then I run 12 walks, and after roughly one record in five I make one to three changes. Mostly these fall within 40 records past the last one read, so they land inside what was read ahead. They are appends, deletes, or name and age rewrites, tracked in a map model. In shared mode the writes go through a second handle and the walker refreshes. The walker then repositions on the last surviving id at or before the last one read, or at `First()` when none survives, and continues. Every record read must be ascending, present in the model, and match its name and age. A final untouched walk must equal the model exactly.

The run is seeded from `random_device`, and the seed is printed and replayable through `OVRIN_SEED`, so a failure can be reproduced. Separately, the fault-scenario test gets one folder per case and step, named with the operation. A run that no longer fails leaves its folder behind, so later cases must not reuse it.